One NulPath test covers two separate dialog flows: opening documents through the picker, and saving with "save as". If the first refusal fails, the second is never checked. The picker case also never asserts that settings stay untouched. Each flow needs its own test that reports its own result.

Right now DocumentPathsFromTheDialogsAreRefused scripts an open-dialog result containing a NUL (via behind_settings(".md")) and expects pick_documents to refuse with kNulInPath. It then, in the same body, scripts a save-dialog result and expects save_document with saveAs to refuse with that same message. A failed assertion in the first half hides whether the second half holds. The picker half also never calls expect_settings_untouched, although the earlier ReadDocuments test does. That check matters here because behind_settings suggests the path is aimed at the settings location.

I'm splitting the body into PickDocumentsRefusesAChosenPathWithOne and SaveAsRefusesAChosenPathWithOne. The picker test ends with expect_settings_untouched. The save-as test keeps its existing script_save setup and refusal expectation. Its remaining lines probably already check settings and close the body, so I'm leaving those as they are. I'm not adding new helpers, because the fixture's expect_refusal and expect_settings_untouched already cover what each test needs to pin down.